The connection header declares both the per-connection state and the routine that spawns its thread. That routine is only the listener's business. It also ties the connection code to the client procedure and threading layers. The header should describe a connection as its serving thread sees it, and nothing more.

Today the header declares StartClientThread next to ClientThread and ConnectionLogPrefix. Its implementation builds a shared ClientThread, opens the UDP multicast socket and starts a detached thread that logs its handle and calls ServeClient. For that, the connection source needs platform/Thread.h, proxy/ClientProcedure.h and <memory>. So the connection type depends on the procedure that serves it. The listener is probably the only caller. I move the function, unchanged, into the listener's anonymous namespace and drop its declaration here. Keeping it public in a separate header would leave an exported function that nothing else needs.

The header comment changes to say it describes the connection as the serving thread sees it. The connection source keeps only ProxyLog. The listener now includes ClientProcedure.h and <memory> instead of ClientThread.h. That relies on ClientProcedure.h bringing in the ClientThread definition, which I still need to check. Other includers of StartClientThread need a look too. Behaviour must stay the same, so a test should pin three things. The "New thread handle is" log line still appears. The address is still cut to 1024 characters. Both sockets close when no thread starts.